The curve configuration panel sets its own style sheet only after most of its child widgets already exist, so setting it can restyle all of them. The panel's own look should be applied without touching its children, which carry their own sheets.

In the WidgetCurveConfig constructor, the call to setStyleSheet(globalStyle("WidgetCurveConfig")) comes after the children are built, including the Q, gain and frequency labels. When a widget's sheet changes, Qt restyles the children that already exist. That is wasted work while the panel is being built, and it can change the look of children that were set up earlier. The skin has no sheet for this panel, so the call is meant to change nothing, yet its position means it still touches every child.

Reordering is cleaner than clearing or reapplying the sheets on the children afterwards. I'll set the panel's sheet first, before resize and before any child exists, so nothing is there to restyle. Children created later still inherit the panel's sheet, so their look should not change. The captions still get their own kCaptionStyle through Label::init. A test should pin down that the panel's sheet still equals globalStyle("WidgetCurveConfig") and that each caption keeps its own sheet.